Saving a diagnostic report over an existing file empties that file before anything new is written. If the write then fails, for example because the disk is full, the user loses the old report and is left with a partial one. A save should leave the existing file untouched unless the complete new report is on disk. When a save fails, no stray files should remain.

Today the only way the Win32 file system offers to write a file is CreateOutputFile, which creates or empties the target. Win32OutputFile can only Write, so a failure partway through destroys whatever was there. The fix is to write to a temporary file in the destination's own folder, flush it, close it, and then move it over the destination. The move is a rename within the same volume. I could build a temp name from the target path and reuse CreateOutputFile, but that name could collide or clash with a leftover. GetTempFileNameA with unique set to 0 creates the file itself, so the name is reserved for us. I then reopen that file with TRUNCATE_EXISTING and no sharing. If that open fails, I delete the file GetTempFileNameA created and return the error. For the move I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which also works when no destination exists yet.

The OutputFile interface gains Flush, backed by FlushFileBuffers. FileSystem gains CreateTempFile, MoveReplacing and Delete, each returning the platform error code or 0. The fake file system needs matching methods. Tests on the report writer should check three things: a write failure leaves the old destination intact and no temp file behind, a move error is reported and the temp file is deleted, and a successful save replaces the destination.